The comment above `HttpGetFunction` has a first line that runs well past the project's line length, unlike the rest of the file. I want the comment wrapped to the usual width with its wording unchanged, so the file stays consistent with the formatting the codebase follows.

The comment describes the module's one entry point. It explains that `owner` becomes the access manager's child and the reply the owner's, so destroying the owner aborts the GET. Unless the owner goes first, `done` runs once, later, with a body of at most `maxBytes`. The problem is only layout: the clause "Unless the owner goes first, `done`" sits on the first line and pushes it far over the limit, while the second line is short.

I only move the line break so "Unless" ends the first line and the rest of that sentence moves to the second. I keep every word, because the text is an accurate contract for the loaded symbol and rewording it would risk changing its meaning. The `HttpGetFunction` signature and `kHttpGetSymbol` stay as they are. In the same pass, the long `connect` lambdas in the module's `quenzelHttpGet` get reflowed to the formatter's layout with no change in behaviour. No test covers this; a formatting check over the file is the only thing to confirm.